The code and its comments call the built-in fallback captions "designed" wording, which is unclear and misleading. What these texts really are is the default used when the language file has no entry. Names and comments should say "default" or "fallback" so readers understand the role at once. Behaviour must not change.

Here TextOr looks up a numbered text through Text. When that comes back empty, it returns the UTF-8 string it was given. PriceBasisTexts builds its three items from numbers 3001 to 3003, falling back to kDesignedBases. Both the parameter name "designed" and the array name describe where the strings supposedly came from, not the job they do. That job is plain: they are what appears when the language file lacks the entry. I rename the parameter to fallback and the array to kDefaultBases, and reword the comment to say "default wording".

This is a pure rename. The lookup, the isEmpty test, the strings "Album", "Kartę" and "Rozkładówkę", and the index range all stay as they are. The same "designed" wording shows up in comments in other files, such as the grid selection delegate and the parameters dialog. I reword those too so the codebase uses one consistent vocabulary. No test is needed beyond the build passing. An existing check that an empty language text yields the default captions would still hold.